The engineering-value helpers in the circuit layer pop up message boxes themselves. Applying a unit suffix takes a Ui and shows a Japanese "allowed unit symbols" box when the suffix is unknown, then quietly uses the bare mantissa. The inverse-cosh helper also shows a box for arguments below 1. This ties pure numeric code to the user interface and makes it awkward to test or reuse. I want these conversions to be pure, report an unknown unit to the caller, and leave any messaging to the dialog layer.

Right now ApplyEngUnit and ApplyFrequencyUnit take a Ui&, an out-parameter value, a mantissa and a unit string. Both forward to the shared ApplyUnit, which looks the suffix up in kComponentUnits or kFrequencyUnits. On a match it multiplies the mantissa by the entry's factor. Otherwise it calls ui.MessageBox with kComponentUnitMessage or kFrequencyUnitMessage and stores the mantissa unscaled. So the caller can't tell a bad unit from a factor of one, and the header has to forward-declare Ui. InvCosh has the same problem: below 1.0 it shows a message and returns 0. InvSinh needs no Ui but is only used by the approximation engine.

I'll make the lookup return std::optional<double>, the scaled value on a match and nullopt otherwise, and drop the Ui parameter. The alternative, keeping the message inside and just removing the out-parameter, would still tie this file to the UI. The unit-list messages probably belong near the dialogs' unit-entry code, which the tests now include, so every caller of the old Apply functions needs a look. They have to show the message themselves and decide what value to keep, since the old fallback to the mantissa no longer happens here.

InvSinh moves next to the low-pass prototypes, where the Chebyshev code uses it. InvCosh goes away from here, and its callers need checking. The old inverse-hyperbolic test leaves with it. Tests should pin down the following: each known suffix scales correctly, including " " for the no-suffix class; the comparison is exact, so "khz" yields nullopt; and an unknown unit yields nullopt without any UI interaction.